Plotix closes the plot output after every plot file, including files that already closed it themselves. A "close" with no open output currently writes "No plot file open." and raises an error. Now that plotix is meant to exit with a failing status whenever an error was written, this makes correct plot files look like failures. A "close" with no output open should do nothing, quietly.

Today closecmd parses its parameters and, if errflag is clear, calls psclose unconditionally. Judging from the test, when nothing is open that path writes "*** ERROR: No plot file open." three times and sets the error state. That was harmless noise before. Once plotmain calls failonerrors, stopprog exits with status 1 if any error message was written since start, so the redundant close plotix issues after each file would fail every run whose file closed its own output. I could stop plotix from sending that trailing close, but a plot file can close its output at any point. Guarding in closecmd with unitholdsfile(psunit), which needs foundation/units.h, is simpler and treats close as idempotent for users too.

Other subcommands still complain when no output is open. Only close changes. The test should check that plot("close") with nothing open writes no messages and leaves msgstate.error false. Parameter errors from parsepars still prevent the close, as before.